The agent service mishandles stops at the edges of its life. At system shutdown the service ignores the shutdown control, so the agent dies with the process instead of being stopped properly. A stop sent while the service is still starting can be lost: the service reports STOP_PENDING, then goes RUNNING and keeps going. The "Service stopped" record is written only after STOPPED is reported, so it can be lost if the process ends first. Shutdown should stop the agent like a stop does. An early stop should end the run cleanly with exit code 0. Each record should be written before the state it announces.

Today the module accepts only SERVICE_ACCEPT_STOP. In ControlHandler, SERVICE_CONTROL_SHUTDOWN falls in with pause, continue and interrogate, and nothing happens for it. At system shutdown the agent never gets a stop and is killed with the process. The fix is to accept shutdown as well and send it through RequestStop, the same as a stop. The end-to-end test that checks dwControlsAccepted has to expect both flags.

RequestStop reports STOP_PENDING and posts WM_QUIT to m_dwLoopThreadId without checking anything. If the stop arrives while the service is still START_PENDING, the loop thread id is probably still unset and the quit goes nowhere. The run then carries on into its loop and reports RUNNING after STOP_PENDING. A stop after the run has ended would also push STOPPED back to STOP_PENDING. I want RequestStop to take a status lock and do nothing once the state is STOPPED. Otherwise it remembers that a stop was asked for and reports STOP_PENDING under the lock. It posts the quit only when a loop thread is known. The run then checks the remembered request before the pre-loop step. If the request is there, no agent starts and the run ends STOPPED with exit code 0. Holding the request in a flag is better than retrying the post, because the service manager's thread and the run thread race and the flag settles that race.

The ordering bug is simple. The body reports SERVICE_STOPPED and then writes "Service stopped". Once STOPPED is out, the service manager may let the process end before the record is written. I swap the two steps: write the record first, then report STOPPED with the run's result as the exit code. The COM-failure path also goes through one report-stopped helper, so the exit code and the report cannot drift apart.

To test this without a real service manager, I move everything after handler registration out of ServiceMain into its own method, RunService. Tests cannot register a handler, so they can call RunService directly. ServiceMain keeps the "Handler not installed" path and otherwise calls RunService.

The unit tests need to pin down several things. Stop and shutdown each move RUNNING to STOP_PENDING, post a quit to the loop thread, and write no record. Pause, continue and interrogate stay silent, and unknown codes still write "Bad service request". For ordering, I hook g_pfnWriteEventRecord with a recorder. The recorder reads the module's dwCurrentState through g_pModule each time a record is written. "Service started" must be seen while the state is still START_PENDING, and "Service stopped" while it is still RUNNING. The run must still end STOPPED, with the loop's result, 0x1234 from the fake, as the exit code, and the calls must be the pre-loop step and then ShutdownAgent.

For the early stop, I set START_PENDING, send a stop, and then run. The test expects no calls, STOPPED, exit code 0 and only "Service stopped" in the log. A second stop afterwards must leave STOPPED alone and post no quit. End to end, a stop sent right after the start, repeated over many rounds, must always reach STOPPED with exit code 0. RUNNING must never follow STOP_PENDING, and no agent process may be left behind.